When the program runs as a 32-bit build on 64-bit Windows, saving environment variables writes to the redirected 32-bit registry view. Windows reads the 64-bit view, so the saved values do not take effect. Saving should write where Windows actually reads.

Today SaveToRegistry opens the key with RegAccess::Full. For a 32-bit process on 64-bit Windows, that probably means registry redirection applies, so the writes land in the 32-bit view. Windows reads the environment from the 64-bit view, so the saved changes are invisible to the system. The fix is to request the 64-bit view explicitly. I choose it at compile time from sizeof(void*) == 4: a 64-bit build already sees the native view, so it keeps plain Full. I leave LoadFromRegistry alone here. Whether it also needs the 64-bit view so it reads back what it writes still needs a look.

I need to confirm that the registry service maps Full64View to the right access flag, and that the flag is harmless on 32-bit Windows. The failure path that throws TreeSaveError does not change. A test with a fake registry should assert that the Open call in SaveToRegistry receives Full64View in a 32-bit build and Full otherwise.